The dev server has no way to report its version, and its --help output goes to standard error, so it cannot be piped or captured like normal help text. Add a --version option that prints the version, and send --help output to standard output. The version the dev server reports, including the one shown in its config table, should match the CLI's and come from one place rather than a hardcoded "0.1.0".

Right now main treats --help and -h by calling Usage(), which always writes to stderr, then returns 0. A successful, requested help message on stderr is awkward for scripts and for piping into a pager. Error paths such as a bad option should keep printing usage to stderr, though. So rather than writing a second usage printer, I give Usage a FILE* parameter that defaults to stderr. Existing error callers stay unchanged, and the help branch passes stdout. The usage text also gets a line for the --help | --version form, and the header comment at the top of the file says the same. There is no --version today. I add a branch that puts "quorvel-devserver " followed by QV_VERSION and returns 0, the same shape the CLI uses.

QV_VERSION has to be a string literal macro so it can concatenate at compile time. It is probably set by the build system, and I still need to check that it reaches this target and the test target. The CLI's --version, the devserver ConfigTable's version cell and the monitor test all move from the literal "0.1.0" to QV_VERSION so they cannot drift. A test should pin down that --version exits 0 and prints the version to stdout. It should also check that --help writes to stdout with exit 0, and that a bad option still writes usage to stderr.